The set preview widget keeps two copies of every picture it shows: the image that arrives with the preview and a pixmap converted from it. The two can drift apart, and a full conversion runs on every new preview. Whether something is shown, and what gets drawn, should both follow the preview the widget holds, with no second copy.

Right now showPreview stores the preview and also fills m_picture with QPixmap::fromImage(preview.picture). clear() resets both copies. paintEvent checks m_picture.isNull(), builds its target rectangle from the pixmap's size, and draws the pixmap. hasPreview() also reads the pixmap. So the widget's state lives in two places, and every setter has to keep them in step. Forgetting that in one spot would make the pixmap disagree with preview(). I'd rather have m_preview be the only source. hasPreview() then tests m_preview.picture.isNull(), and paintEvent draws the QImage directly with drawImage, centred in the frame exactly as now.

Keeping the pixmap cache and being more careful with it is the other option the code suggests. The picture changes only when a new preview arrives or clear() runs, and it is small and drawn once per update, so I don't think the cache earns its upkeep. With the member gone, the header no longer needs its QPixmap include. A test should check that hasPreview() is false after construction and after clear(), true after showPreview with a non-null picture, and that preview().picture is the image that was passed in.